The single-instance tests use fixed wall-clock bounds. One is how long accept_until_message waits for a message. The other is the 1500 ms given to the listener's destruction while a trickling client keeps sending. On slower runs, such as sanitizer or emulated builds where every step takes longer, these bounds can expire before correct code finishes, and the tests fail spuriously. Both bounds should stretch the same way the rest of the suite's timeouts already do.

Right now accept_until_message computes its deadline as now plus the raw `limit`. The trickle test waits exactly 1500ms on the future that resets the listener. Neither bound reacts to a slower environment. The other test files are switching their timeouts to test_support::scaled, so I am doing the same here. In accept_until_message I scale `limit` when I form `until`, and I update the comment so callers know the value they pass is scaled. The inner poll timeout of 50 ms and the 50ms sleep before the reset stay as they are, because they only pace the test and are not verdicts.

For the destruction test I wrap the 1500ms in scaled as well. I also note in the comment that a listener that did wait for the trickle would wait forever. So the bound only catches a hang, and lengthening it cannot hide a real regression. That is why scaling is the right fix here, not tightening the test. Callers of accept_until_message still pass unscaled milliseconds. I should check that none of them scale the value before passing it, because that would scale it twice.